When a lighting thread is stopped and its worker does not end within the stop wait, the worker is detached and left running. It can then keep working on its owner after that owner is gone. Stopping should never leave the worker alive past the owner, and should still record whether the stop timed out.

Right now LightingThread::stop sets the stop flag, wakes the worker through shared_->changed, and waits on the ended_ future for stop_wait_ms_. If the future is ready, it joins the worker and traces kEndedTrace. Otherwise it detaches worker_ and traces kTimedOutTrace. The detach path is the problem. A tick operates on its owner, so a detached worker can go on touching an owner that is being torn down. The timeout does not mean the worker is stuck forever. As I understand the tick, it only blocks on its owner's lock, so it ends once that lock is released.

So I will keep the timed wait only to choose which trace to emit, then join in both cases and reset ended_ as before. Detaching with some extra keep-alive would be more machinery than this needs, because a join finishes once the owner's lock is free. One edge case needs checking: if stop is called while the caller holds the owner's lock, the join would deadlock. I should look at the call sites for that. A test should stall a tick past stop_wait_ms_, then confirm that the timed-out trace fires and that stop returns only after the worker has exited.